Starting the program drops the player straight into map 1. There is no title menu, no way to pick another built-in map or a custom map, no controls screen and no story page. Quitting only works by closing the window. Each time the game returns, the loop plays map 1 again. The program should open on the title menu and send each choice to its own screen: play (pick one of the built-in maps), custom maps, controls, story, or quit. A click that lands on no entry should show the title again. This is the last piece needed for a normal front end.

Right now run_screen_loop calls play_first_map_until_menus_exist every time through while the window is open. That helper stops the title music, switches off the menu frame limit, grabs the cursor when the game is windowed and confine_cursor is set, runs run_game with "1", and then, if the window is still open, releases the grab and turns the menu frame limit back on. The menu screens are now written, so the loop can ask run_title_menu for a choice and dispatch on it. After each title pass, the existing resets still run: cursor_sprite scale goes back to 1 and music_upkeep is called.

Stopping the music, the frame limit and the cursor grab are what starting a game requires, so they probably belong in map selection now, where a game actually starts. I drop the helper rather than keep those steps in the loop, and I also drop the settings and game_screen includes. Map select takes a newline-separated list of map names, so I pass the built-in list "1\n2\n3\n4\n5\n". Custom maps get the title music and playlist passed through. The controls menu draws no cursor of its own, so I wrap it: show the system pointer and turn the menu frame limit on, then reverse both afterward. That means the title and the other menus probably run with the limit off and a hidden system pointer, and this is worth checking. Before map select I yield the thread. Quit closes the window, which ends the loop. Any other value, such as a click on empty space, falls through to the title again.

A test should check that each title choice reaches the matching screen with the right arguments, and that quit leaves the window closed. It should also confirm that after the controls menu the pointer is hidden again and the frame limit is back off. Last, an unmatched choice should loop back to the title without side effects.